When another program puts a new memo file in place of the one we have open, for example by recreating the table over it, our appends still go to the old file. Those entries are then lost without any error. An append should be refused with the memo lock error (1017) and a message saying the file was replaced and the table must be reopened.

Today MemoFile::Append waits for the write lock at kLockOffset. If that fails it reports kMemoNotLockable with "[LockMemoPadAndSeekEOF]". Otherwise it goes straight into AppendLocked. Nothing checks whether path_ still leads to the file behind file_. If something renamed a new file over the memo while we held it, the block we append is written to an orphaned inode, and the memo number we store in the record points into a file nobody reads. The table side is getting the same guard through platform::StillNamed. I'll reuse that helper rather than compare identities by hand here. That means MemoFile needs the FileSystem: I'm adding a files_ member, and Open passes its files argument to the constructor.

The check goes after the lock is taken, because a rename can happen while we wait for it. If the name no longer matches, I release the lock before returning nullopt so we don't leave it held. I report the same code with a clear German message, wrapped in Oem. I don't reopen the memo here the way NdxFile does. The table that references it would be stale too, so the caller has to reopen. A test should replace the memo file by rename under an open table, then append. It should expect error 1017, a nullopt result, an unchanged new file, and the lock released.